When a lossless recording does not start exactly at the beginning of a hold, the direct reading can land on the wrong grid. It assumes the first hold begins at the first sample, so a recording that joins partway through a hold, or that starts with a stray sample of another level, may misread samples or start one sample early or late. The reading should find where holds actually begin from the signal itself. The first sample given back should be the first hold of which more than half was recorded, whatever instant the recording began at.

Today readTransmission measures the hold length from the crossings and calls readDirectly with a first-hold centre of crossings / 2.0 - 0.5. That is only right when sample 0 is the first sample of a hold. A recording joined mid-hold, as in the "joined in a hold" case that drops 4001 samples of a signal held four times, puts the real boundaries elsewhere. The fixed centre then reads near or across the edge between two holds. It probably only works for some offsets, and the tests should settle it for 4001, 4002 and 4003 missing samples and for one extra sample of another level in front.

The information is already in the signal. Every crossing falls between two holds, so the positions of crossings modulo the hold length tell where holds begin. I want a helper, firstHoldCentreOfCrossings, that takes crossings after the first departure from the margin. It treats each crossing as lying at i - 0.5, maps it to a phase around the hold, and averages the phases as unit vectors with std::polar and std::arg. A plain mean of the remainders would fail when the boundary sits near 0 or near the hold length, because the remainders then split between both ends. The circular mean has no such seam. The centre is the boundary plus half a hold, reduced into [0, hold). That picks the first hold of which more than half lies in the recording, which is the rule the tests state.

I use only the first kPhaseCrossings (256) crossings. A receiving sound card whose clock is off by 0.1 % makes holds of 4 drift by a sample every few hundred holds. Averaging over the whole recording would smear the phase, while the start is still aligned. I round the boundary to a 64th of a sample. Floating-point noise in the mean could otherwise move an exact half-sample boundary slightly, and the whole-hold case should land exactly between two samples as before. With no usable crossings the boundary falls back to -0.5, which gives the old centre of hold / 2 - 0.5. Below kShortestHold there are no holds, so the centre is 0 and the samples are taken as sent.

The crossing detection already lives inline in measureHoldLength. Rather than copying it, I pull it into forEachCrossing, which calls a visitor with the index and a flag for the very first departure from the margin. That first event is not a crossing between holds and must be skipped in both uses. The visitor returns whether to keep going, so the phase helper can stop after 256 crossings. measureHoldLength keeps its behaviour. In the old loop, now can only be 0 while side is still 0, so "side != 0 && now != side" plus the separate "side == 0 && now != 0" branch amount to "now != side && now != 0", split by whether side was 0. The intervals and lastCrossing come out the same.

Some edge cases need care. A recording that starts with a sample that is not a whole hold should still read its first full hold correctly, and the fractional-boundary rounding must not tip that choice. When exactly half a hold is present, as with 4002 missing from holds of 4, the rule "more than half" means that hold is dropped and reading starts at the next one. The modulo with std::floor keeps the centre non-negative when the boundary comes out negative.

For tests, the lossless-path table should pin down the joins at 4001, 4002 and 4003 missing samples. They should give first sent samples 1000, 1001 and 1001. A single sample of level 128 inserted before the held signal should still start at sent sample 0. The existing clock-drift cases at 4.004 and 3.996 should keep passing, which checks that the limit to early crossings does its job.